The quiz form editor window has a file menu with New form, Save and Print entries, but no test checks that these entries act for the form being edited. There is also a refactor underway. The menu building is moving into shared code, and dialog answers are moving from bare numbers to named answer codes. Without a test, a wrong connection could go unnoticed. The New entry might not ask about a new form of the current type. Save might skip collecting the editor's text before writing. Print might fail without warning when no printer is available.

At present the test file defines its own `constexpr int OK = 1` for dialog answers. Other test files are switching to the named `PW::Antwortcode` values, such as OK, Abbrechen, Ja and Nein, so I bring this file in line with `using enum PW::Antwortcode`. The form's menus are now built through shared `EDITORMENUE` helpers, and `menuPunkt` only forwards to `EDITORMENUE::Suchen`. Because of that, I want a test that reaches the file menu entries by their object names, mDateiWF(1), (5) and (8), and checks what they do.

The test sets the form type to "Test" and answers Abbrechen. It then triggers the New entry and checks that the dialog title is "Neues Test-Formular" and that the editor instance is still the same window. For Save, I set the file to a path in the temporary folder and put text into `txtFrage[2]`. Triggering Save must first carry that text into `PW::form().WFFrage[2]`, which is the point of "collected first". It then shows notice 998, and the file on disk must start with the quoted "Pfiffwerk" and "Test" lines separated by CRLF. Checking only the file header keeps the test from depending on the rest of the file layout.

Printing is the tricky part. I clear the printer source with `DRUCK::setzeDruckerQuelle` set to return nullptr, so the test print path reports that there is no printer. A quiz print would instead go looking for a quiz editor that does not exist here, and the form type "Test" is what sends it down the test path. I clear the recorded dialogs, queue two OK answers, trigger the entry, and restore the printer source right away so later tests are unaffected. I then expect exactly two dialogs, the first with text "68". That needs `printing/drucken.h` in this test. The form itself probably no longer includes it once the menu code moves, though whether the print handler now lives elsewhere is still worth a look.